The named-parameter table only covers the older BMP-era settings. The TIFF, PNG, JPEG 2000, GIF, PCX and JPEG options that the parameter record now carries cannot be read or set by name. A caller driving the codecs through named settings therefore cannot, for example, set a JPEG quality, choose a PNG filter, give a GIF transparent colour, or see what a TIFF reader found. Please expose these format settings by name, grouped by format and with their valid ranges enforced. Values that only describe the last read file should stay readable without being stored as settings to carry forward.

Today `BuildFields` builds a vector of `ParamField` descriptors and ends with the BMP group: version, compression and keep-alpha. Each descriptor has a name, a section, a save flag, a getter that renders text and a setter that parses it. `IntField` and `BoolField` are the helpers for the common cases, and `IntField` takes inclusive bounds. The parameter record has since gained JPEG, GIF, PCX and PNG members, plus the TIFF and J2000 ones used here, but none of them has a descriptor. To anything that works by name they do not exist.

The fix is to add one group per format, in the table's existing style, with the section named after the format ("Tiff", "Png", "J2000", "Gif", "Pcx", "Jpeg"). Most members are plain integers or flags, so `IntField` and `BoolField` cover them. The bounds come from the member comments: PNG compression is a deflate level from 0 to 9, JPEG scale runs from 0 to 4, JPEG quality from 1 to 100, and GIF position, delay and screen size fit in 16 bits. `PngBackground` is a 32-bit platform colour, so I cap it at 0xFFFFFF. `PcxVersion` and `PcxCompression` are bytes, as the BMP fields already are. I probably need to check that `IntField` accepts a `std::uint32_t` member as well.

A few members are not integers, and for those I write a `ParamField` by hand rather than stretch the helpers. The three TIFF strings are stored as given. `J2000Rate` is a double: I parse it with `std::from_chars`, require the whole text to be consumed, and reject values that are non-finite or not positive. `GifVersion` must be exactly six characters, since it is the signature written to the file. The two GIF colours are `BgrTriple`s. Users think of them in red, green, blue order, so the text form is "r,g,b". A small local lambda builds both colour descriptors: it splits on the first two commas, bounds each part to 0..255 through `ParseInt`, and stores the parts in BGR order. `GifComments` is a list, so it gets a getter that joins the entries with " | " and a null setter, which makes it read-only.

The save flag separates settings from observations. `TiffOrientation`, the GIF screen size and aspect ratio, `GifComments`, `JpegScaleUsed` and the two JPEG warning counters describe what the last read found, so they are not marked for saving. `JpegColorSpace` is both what the reader found and the writer's target, so I keep it settable and saved, and a comment says why. The ranges for the page, sub-image and tile indices start at -1, which I take to mean "none"; that needs a look at the TIFF reader.

For edge cases in the colour parser: missing commas fail through `npos`. In "1,2,3,4" the last part is "3,4", which `ParseInt` should reject. Empty parts also fail. For J2000, "0", "-1", "inf" and trailing junk are all rejected. A GIF version of five or seven characters is refused, and the old value is left as it was.

Tests should pin down several things. Every new name should round-trip through its getter and setter with the default values. Each integer field should reject values one past either bound. A colour set as "10,20,30" should read back as "10,20,30", and its underlying triple should hold red 10 and blue 30. Malformed colours and rates should fail without changing the record. `GifComments` should report the joined text and refuse to be set. The fields marked as not saved should stay out of whatever the save path writes.